Both decoder readers, the POSIX one and the Windows one, carry the same sequence for taking a piece of a decoder's output: check it against the output ceiling, append it, and reserve room once the header has arrived. The copies can drift apart, and the ceiling and the header-size helper are exposed only so that this code can use them. One shared operation for adding decoder output is wanted, with the limit kept private.

Today the header declares MAX_DECODER_OUTPUT and announced_output_size. Each platform's read_output checks the running size plus the new chunk against the maximum. It asks announced_output_size whether room was already made, inserts the chunk, and if room had not been made, reserves the announced size. That is the same logic in two places, and both lean on two exported details. I'll replace both with a single append_decoder_output that returns false and adds nothing when the piece would pass the limit. Otherwise it appends, and it reserves only when the header had not yet fully arrived before this piece, which it checks as output.size() >= sizeof(ImageHeader). The limit becomes a file-local MAX_OUTPUT next to ImageHeader.

Reserving with announced_size returning 0 is harmless, since reserve(0) does nothing, and later pieces skip the reserve only once the whole header has come. The DecoderEnd comment and the comments on both read_output functions and collect_decoder_end have to stop naming the old constant. A test should check three cases. Output exactly at the limit is accepted, and one more byte is refused with the vector left as it was. A header arriving split across pieces still leads to a single reserve covering the announced size.